Walls and floors drawn on a storey can be written into the file with float noise in their translations. When `storey_base` is something like 1.1 or -9.9, or the wall is on a higher storey, the y in the new placement comes out as a long binary-float tail rather than the plain decimal the file implies. The next move, turn, copy or paste then cannot read that number back cleanly. Every number a drawing act writes, including the texture scale, should be the exact short decimal a person would write, so that later acts keep working.

Today `wall_keys` and `floor_keys` build their transform from a `Block` in doubles. `translate` takes three doubles and writes each with `real_text`, which prints the shortest round-trip text of a double. The y comes from `storey_y`, which is `storey_base + storey * storey_height` computed in floating point. With a base of 1.1 and a few storeys, that sum is not the decimal the file means, and `real_text` faithfully writes the noise. The shaping code reads translation numbers into an exact decimal with a cap on decimals (`MAX_DECIMALS`). A noisy number either fails that parse or carries its noise into every later move. `repeats` has a milder version of the same problem: it rounds a double to two places and prints it with `real_text`.

The fix is to stop deriving written numbers from doubles. The shaping code already has an exact decimal type, with `decimal_of`, `written` and friends, kept in its anonymous namespace. I'll move that into a shared place so this file can use it. I'll also have the reader keep the storey base and height as the file writes them, in `storey_base_written` and `storey_height_written`. When the file uses an exponent, the reader falls back to the shortest decimal of the value. Then `storey_level` can give the exact level as base plus height times storey, and I keep `storey_y` for the geometric uses that want a double.

I could instead keep doubles and round the y to a fixed number of places before printing. That would guess how many places the file uses, and would still drift for bases like 0.0005. Adding exactly what the file wrote is the honest form. x and z are whole grid steps anyway, so `translate` takes them as integers and only y as a decimal. For a wall the foot sits on the level, so y is `storey_level`. For a floor, the top is on the level and the slab is one step thick, so y is the level plus `whole(-1)`. x and z are the smaller of the two grid corners, which lets me drop the `floor_block` call there. For walls I still take x and z from the block's bounds and cast them to int. I expect those to be whole, but I should confirm that the wall block never carries a fractional x or z, because the cast would truncate it silently.

`repeats` becomes integer arithmetic in hundredths. The value is (1 + cells/7) × 100 rounded half up, which is ((7 + cells) × 200 + 7) / 14 in integers. The result goes out through `written` with two decimals as a real. Cells is a non-negative run length, so truncating division rounds correctly.

With `real_text` gone from the header and the private `Decimal` gone from shaping, the `<charconv>` includes go too. Anything else that still calls `real_text` needs a look and a move to the decimal writer.

A test should draw a wall and a floor on storeys 0, 1 and 7 with bases such as 1.1, -9.9, 0.0005, 1 and 1.0. It should insert the placement, then move, turn, copy and paste. After each act, every translation number must parse with `decimal_of` and have at most four decimals. It should also check that the wall's foot, or the floor's top, sits at `storey_y` for that storey, within a small tolerance.